The backup context keeps the schedule's state as scattered top-level members. There is the slot table m_Schedule, the visible row list m_lbSchedule, the running size m_nTotalSize, and the picked row m_nListSel. Nothing ties these together, although they describe one thing and have to stay consistent with each other: the rows, the table and the total move together when an entry is added, a pass finishes, or a disc is written. I want the schedule state grouped under one member of the context, with clear names. The aim is that code and tests read as operations on the schedule, and that nobody mistakes the size (which is in KB) for another unit.

Right now BackupContext carries four loose schedule fields. m_Schedule is the ScheduleTable of slots, each with bUsed, bCam, bAllCam and nSize. m_lbSchedule is the vector of row strings such as "2010-05-23 - 10:00 ~ 10:01". m_nTotalSize is the summed size, and the free-space check treats it as KB. m_nListSel is the picked row, with -1 meaning no pick. Several commands touch all of these at once. OnAdd fills a slot and appends a row and its size. The worker drops whole entries. A completed disc write clears the rows and zeroes the total. The names don't show that they belong together, and m_nTotalSize hides its unit.

My plan is to move them into one schedule member on the context: table, rows, totalKB and pickedRow. I'm choosing this over adding comments or prefixes, because a single struct makes the grouping visible at every use. It also lets later code pass or reset the schedule as one object. The unit goes into the name because the free-space message depends on it. That message says, for example, that 12595 KB is 12.3 MB, and that a figure of up to 1024 is taken as MB. I'm keeping behaviour identical and only renaming and relocating.

What else has to change: every reader and writer of these fields in the production code. That probably includes LoadScheduleTable, OnAdd, OnDelete, OnSelchangeSchedule, CheckBackupStart, the backup worker and the disc-burn completion path, though I still need to check each call site. The tests in the disc-burn, start-target, backup-worker and schedule-command suites also need the new paths. The memcmp over the full table in the full-schedule test still has to compare the same bytes, so the table must stay a plain ScheduleTable and not become a wrapper.

The tests should keep pinning down the same facts under the new names. A completed write empties the rows and zeroes totalKB. A failed read-back leaves one row in place. A refused start leaves the schedule's single row. A slot's nSize equals totalKB after a single add. A pickedRow of -1 refuses with M010018.